Walking a period's lines today reports failure as a plain German string. A stop and a read error are told apart only by whether that string is empty, so callers guess at the outcome and lose the engine's structured cause. Callers should learn plainly whether the walk finished, was stopped by the row callback, or failed, and on failure receive the full cause. That way the exports can report it and turn it into German text themselves.

Today PeriodLines::walk returns a bool and fills an optional QString error. On a prepare failure it copies db_.lastError(). When row returns false it clears the string. On a statement error it copies st.error(). AdvisorBatch has to infer "cancelled" from an empty string. AdvisorBatch even builds a Result back out of that string with ErrorKind::Other, which throws away the real kind and codes. I'd rather return a small struct holding an end state (Done, Stopped, Failed) plus a Result failure that is set only on Failed. Filling it from db_.lastFailure() and st.failure() keeps the engine's cause intact. Adding one more bool out-parameter would keep the empty-string guesswork, so I won't do that.

The callers have to change too. AuditorExport's Writer stores a Result and converts it with germanText only inside fail(). AdvisorBatch branches on Stopped versus Failed and passes walk.failure straight through. A test should cover a full walk that ends Done with ok failure and rows in ID order across dates. It should also cover an early stop that ends Stopped with no cause, and a failure, for example from a bad column, that ends Failed with the engine's cause.